When a running animation is cut short because the user opens a model file or imports outlines, the animation stops silently: nothing about the frames it made reaches the step log. It should end the same way it ends on its own, with its step logged against the model it deformed, before the new model replaces it.

Right now this file calls a local stopAnimation that only stops Window1's Timer1. Timer1_Action ends a run differently: it stops the timer, records an "Animation" step and resets kFrame to 1. So any interruption from here loses the record and leaves kFrame wherever it was. I'll give Window1 a public EndAnimation that does all three, only when the timer is active, and have Timer1_Action use it too. Idle calls then log nothing.

The order in openModelFile matters. Today the stop happens after OpenBinaryStream succeeds, so the model is already replaced. The log would describe the new model, not the one that was deformed. So EndAnimation goes first, before reading the file. The cost is that a failed read still ends the run, which seems acceptable. In the text import it already comes before OutlineImport::store. Revert-to-undeformed and Add Objects should switch to EndAnimation as well. A test should check that opening a file mid-run logs the animation with the old model's numbers.